Zip archives made by Info-ZIP on Linux can contain file names that are not UTF-8, such as a Latin-1 "café". Today our extractor writes these names back out as the same raw bytes, so they show up garbled or fail as invalid names. Such legacy names should be read the way their maker meant them, the Latin-1 name coming out in UTF-8. Names written by our own tool must still come back unchanged through unzip.

At the moment DecodeZipEntryName keeps any non-OEM name exactly as its bytes are. The reasoning behind that was that on Linux a Unix-host name is a file system name. That is why zip's Latin-1 "caf\xE9-latin1.txt" gets extracted by ours as those same invalid-UTF-8 bytes. The test RawAndBackslashNamesKeepTheirBytes enforces that behaviour, since it compares both directions against a single `want` tree. The decoder is moving to a per-archive choice of encoding. It is learned from all unflagged names, weighed by host, and read through LegacyNameDecoder. This is the same thing the RAR and LHA paths are getting. So names from Unix hosts no longer pass through as raw bytes, and the expectations for this test have to split.

In the direction ours → unzip, nothing changes, and unzip should still reproduce the same bytes, backslash included. In the direction zip → ours, the expectation becomes a copy of `want` with the Latin-1 key replaced. The new key is "caf\xC3\xA9-latin1.txt" and it carries the same Seen value. I build this by copying the map, assigning the entry under the new key, then erasing the old key, so mode and contents are still checked. The backslash name stays as it is in both directions. That fits with Native mapping to NameHost::Unix, where "\" is not treated as a separator, though I should confirm the decoder leaves it alone. The comment above the test needs to describe this asymmetry.